In average_mux_options, the local string holding a stream specifier such as ":a:0" is named `spec`, the same word used elsewhere for a media description. Readers can mix the two up. It should get a clearer name, with the generated ffmpeg options unchanged.

In the audio branch of average_mux_options, when the source and target share a container and the stream has an encoder, I build a string ":a:" plus the output audio index. I append it to "-c" when the codec differs from the container's audio codec, and to "-sample_fmt" when a sample format is known. The variable is called `spec`. That is short for ffmpeg's stream specifier, but in this project "spec" reads like a MediaSpec or similar description. In the end-to-end test the loop binding is being renamed from `spec` to `wanted` for the same reason. I am renaming the local to `stream`, which says what it addresses.

This is a pure rename, so the option strings must come out byte for byte the same. The `audio_out` and `out` counters are untouched. I am not adding a helper or reshaping the conditions, because that would widen a cleanup into a behaviour change. The existing tests that check per-track codec and sample-format options should still pass unchanged. That is the thing to confirm.